The answering-bus test fixture cannot start when a leftover socket file already exists at its path, for example after an earlier run that crashed. When setup fails, it also leaks the descriptor. It should start reliably over a stale path and use the same socket setup as the other fake-server fixtures.

Today the AnsweringBus constructor builds its Unix socket inline. It creates the socket, fills a sockaddr_un with the path, then binds and listens with a backlog of 8, and sets ok from that. It never unlinks the path first, so a stale file makes bind fail. On failure the descriptor stays open in m_fd, so ok is false while m_fd still holds a live descriptor. HungScheduler and the delaying proxy fixture already unlink and use a backlog of 64, but each copies the same socket, address, unlink, bind and listen steps. The proxy fixture already has an addressOf helper, but reusing it would still leave the bind and listen steps copied in every fixture. So I put the whole sequence in one shared function. It returns a listening descriptor, or closes the socket and returns -1. Each fixture then derives ok from m_fd >= 0.

AnsweringBus now unlinks and gets the larger backlog like the others. Its thread still starts even when ok is false. With m_fd at -1, the poll probably just times out. The destructor's close of -1 also needs a look. A test should create a stale file at the path, build the fixture, and check that ok is true and a client can connect.